The JSON writer keeps everything it produces in one std::string. For large documents this string keeps growing, so its contents are reallocated and copied over and over. At the end the caller gets the whole result only as one contiguous block. I want the writer's output to grow without recopying what has already been written. Callers should be able to read the output in order, chunk by chunk, or hand each chunk on and release it, and any chunk must end on a UTF-8 character boundary. Callers should also be able to ask whether the output is pure ASCII. take() must keep returning the full text.

Today Writer holds `std::string out_` and appends to it directly. That covers newline_indent, key, the number writers, and append_string_literal, which writes through a std::string&. take() simply moves the string out. Each time the string's capacity is exceeded it reallocates and copies everything written so far. A consumer that wants to stream the result has to wait for the whole string and then slice it itself, with nothing to guarantee that a slice doesn't cut a multibyte character in half.

I'll replace out_ with a small piece-wise buffer. Appends go into the current piece. When a piece is full, `spill` fills it up to the last UTF-8 sequence start that fits, moving back while the next byte has the 10xxxxxx pattern, and then opens a new piece. New pieces start at 4096 bytes and double up to 1 MiB. For the last piece, the size is derived from pos_, and the stored size of a piece is set only when it is sealed. I considered reserving a bigger std::string up front, but that still produces one contiguous block and does nothing for streaming. Writing a generic rope would be more than this needs.

The buffer offers for_each_piece for reading and drain for handing pieces on, which frees each piece as it goes and leaves the buffer empty at the end. take() is built on drain and reserves size() first. The existing call sites pass (ptr, len) or (begin, end) to append, so they need to switch to string_view. append_string_literal becomes a template over its output type and reports whether it wrote any non-ASCII byte. Writer gets a private string_literal that calls it and updates ascii_. The free append_string_literal for std::string should probably keep working.

Some edge cases need care. An empty append on a fresh buffer, where pos_ == end_ == nullptr, must not memcpy. If a multibyte sequence would straddle the end of a piece, the back-off can leave room at zero, and then a new piece is simply started. A sequence longer than any piece can't happen at these sizes. clear resets next_capacity_. Tests should cover: take() returning the same bytes as before on a large document; no piece starting with a continuation byte when multibyte strings cross piece edges; drain leaving size() at zero; and is_ascii() turning false once a non-ASCII string or key has been written.